When keyring storage is switched off, a saved password containing ";" cannot be written into the plain site store, so it has to stay in the keyring and the person is told why. Today this is only checked against a keyring entry and store line that the test writes by hand. It is never checked on a site that was really saved through the site manager and used to log in. That hand-made setup could drift from what the program actually writes, so the refusal should be confirmed on a genuinely saved site.

The end-to-end test starts an FTP server whose password is kOddPassword ("p;ass word") and saves a site named "Shop" through the manager. It checks that the password lives only in the keyring, then connects and expects "Connected" and "Status: Done". A separate test, APasswordWithASemicolonStaysInTheKeyring, covers turning keyring storage off. It seeds "ann@127.0.0.1" with the same password and writes a store line "127.0.0.1;ann;" by hand. It then triggers mnuKeyring and expects one message mentioning "\"Shop\" contains \";\"", the action still checked, an unchanged store file, and an unchanged keyring entry.

The weakness is that the second test trusts my own idea of how the store line and keyring key look. If saving through the manager ever produced a different key or line, that test would still pass while the real flow failed. The end-to-end test already has exactly the state I want: a real saved site, a real keyring entry and a successful login. So I will move the refusal checks to the end of it and drop the seeded test rather than keep both. Keeping the seeded one would only duplicate the assertions on weaker ground. The test name should also say that the password stays in the keyring.

A few details matter. The rig's dialog log already holds whatever appeared while saving and connecting, so I clear rig.dialogs before triggering mnuKeyring. Otherwise the single-message assertion would count earlier messages. I take the store snapshot with ReadFile(storePath()) after connecting and just before the toggle, because saving or logging in may rewrite the file. What I want to prove is only that the toggle does not. The keyring key has to be built the way the program builds it, server.user() + '@' + address, not a literal like "ann@127.0.0.1".

The assertions stay the same as before. There must be exactly one message, and it must name "Shop" and the ";". mnuKeyring must remain checked, the store bytes must be identical, and the keyring lookup must still return kOddPassword.